When a column is converted to an output code page that cannot hold some characters, or its source holds bytes that are invalid in the source code page, the unload silently replaces them. Every such replacement should be counted so that it can be reported at the end of the SELECT, and the user knows that data was altered.

Today _zorcontrolUdbOpenConverters opens the to-UTF-16 and from-UTF-16 ICU converters for a column and returns ZORCTRLU_RC_CONVERTER only when one of them cannot be opened. The converters keep ICU's default substitute callbacks. Those callbacks replace bad input quietly and leave no trace. Nothing counts the replacements, so the end of the SELECT cannot report them. Fixing this needs a counting callback installed on both converters. I keep the ICU substitution itself and only wrap it. That work belongs in the ucore character module as zorucoreCountReplaced, next to the conversion code. This function only calls it after a successful open. Either converter may be null, for 1202 or 1200. If installing a callback fails, I return ZORCTRLU_RC_CONVERTER without a ZORU360E message, and the header comment has to say so.

The tricky edge is double counting. A bad source byte becomes U+FFFD in the first step. A single-byte target such as 819 then replaces it again. The pending counter has to absorb that second replacement, while a genuine U+FFFD in the source still counts once. Characters outside the BMP must count as one character. A test over UTF-8 to ibm-819 should pin each of these cases.